When a database cycle is interrupted, the data folder can be left with only the backup file (PALISOR.BKP) and no PALISOR.GDB. The data module already restores that file at start-up. The create-db set-up script does not. It treats the database as missing and builds an empty one, so the user's kept data is silently lost. The script should restore the backup instead.

The test StartUpPutsAnInterruptedCyclesFileBack already checks that the data module, on start-up, moves an interrupted cycle's backup back into place. After that, the database exists again, the backup is gone, and tblBanned still reads "Kept". The create-db script under scripts probably only checks whether PALISOR.GDB exists and creates a new database when it doesn't. It never looks for PALISOR.BKP, so a folder left mid-cycle ends up with a fresh, empty database. I'd rather teach the script the same recovery rule the module follows than have the module clean up afterwards. By the time the module runs, the script has already created a GDB, and the module would then face both a GDB and a BKP.

For the test, I'll extend the existing case. I destroy and release the module so nothing holds the file, rename PALISOR.GDB to PALISOR.BKP, and run create-db on db.dataFolder(). I find the script's path from PALISOR_SCHEMA's directory, which needs QFileInfo. I allow a long wait for the process and expect exit code 0, printing stderr if it fails. Then I check that the backup no longer exists and that a newly created data module still reads "Kept". That shows the file was put back rather than rebuilt.